Undoing a ClrDraw or a New picture brings back only the pixels. The three text boxes stay as they are, and so does the file name in the status bar. After undo, the window should show the texts and file that belonged to the restored picture, so that a later Save works on the right data.

Right now, texts and the current file belong to the session. MainWindow::resetTexts clears the texts in the session and calls showTexts, and miNew_Click and miCls_Click call it along with forgetFile. Undo and redo work only on the document's history, so they never give those values back. With the texts and file moving into the document's undoable state, and showTexts now reading m_session.document().texts(), clearing is done by the document's newPicture and clearDrawing. A separate reset in the window would then clear texts the document still holds. So I drop resetTexts. createControls only needs to show whatever the document holds, and Form_Load has to call showTexts after m_session.startUp(), since start-up may fill the texts.

I also have to check that startUp no longer clears the texts on the session side, probably not, but worth a look. A test should check that after ClrDraw and then undo, Text1, Text2 and Text3 and the status file name come back, and that redo clears them again.